The writer still reports failures through returned Status values, while its callers and other modules are moving to thrown errors and to the shared format headers. The system-table builder's declaration should follow suit, so that failure handling is consistent across the write path.

Today this header pulls in the byte string type from the write layer's own Bytes header. It declares BuildSystemTables as returning a Status, which callers such as DatabaseWriter::Create have to check with JET_RETURN_IF_ERROR. In its implementation, every catalogue insert is wrapped the same way. The byte type now lives in the shared format ByteString header. The rest of the write layer is switching to throwing Error with an ErrorKind, so Table::Insert, PageFile::Create and PageFile::Write no longer return anything to check. Keeping a Status return here would mean wrapping calls that cannot fail through a return value.

So I make BuildSystemTables return void and include the format ByteString header instead. The function body in the implementation file is split into per-table helpers, but the signature is the only thing this header needs. The declaration of Bytes kSid0204 and kNewTableAcm should carry over unchanged. Any other caller still testing a Status from this function needs a look. A test should check that creating a database still builds all four system tables, and that a page-limit overflow during the build surfaces as an exception instead of a returned status.